Installing from an archive checks its catalogue by reading the whole file into one string, decoding all of it, then re-encoding every entry to see whether the file is in the writer's compact form. That keeps both the full text and the full decoded catalogue in memory, which is probably costly for large catalogues. The check should work through the file entry by entry. Refusals should still read as they do today.

Today the unzip path calls model::ReadJsonFile and then catalogue::Decode on the whole text. It trims trailing newlines and blanks and hands both to CompactIndex. CompactIndex rebuilds the head from Origin and Categories, re-encodes each app, compares it at the right offset with a comma between entries, and expects "]}" at the end. I want one catalogue function that takes the path and scans the file through ScanFile with a visitor. The visitor compares each entry's Raw() bytes with its re-encoding, checks that entries are exactly one byte apart, and builds the Index as it goes. After the scan it reads only the head frame and the tail to confirm the writer's form. The result is Result<std::optional<Index>>: an error when the file is refused, nothing when it is valid but not compact.

I keep the user-visible wording. When the scan refuses the file, I fall back to the whole-file decoder only to get its message, and return the scan's error only if that decoder accepts the text. Edge cases are an empty entry list, more than one list, a head length that doesn't match, a file shorter than the last entry, and tails longer than 4096 bytes or holding anything but "]}" and blanks. The show test has to call Check on the file and mark with the Index it returns, and it should still show that indexed and checked catalogues give the same output.